When the window is closed while a simulation-result command is still collecting a pick, the command should stop at once. It should not wait for another pick. The program's exit then runs without any extra input from the user.

Today res_read_pick loops on gk_request_locator. It only notices a close when the locator call itself reports that the window was closed. Suppose the close arrives while the command is answering a typed question instead, for example through a text prompt. The close is then left pending, and the command returns to the loop and waits for a fresh locator request. That wait is the extra wait after the close that I need to remove. The raster layer already holds close_pending until ras_take_close_request consumes it. The fix is a non-consuming check, ras_close_requested, at the top of each loop iteration that returns RES_PICK_ENDS. I don't want to take the request here, because the command loop must still see it and run EXIT or QUIT.

The same check belongs wherever these commands ask for more input. That includes window_ask, the retry loop in open_when_ready, and the stimulus editor's string and yes/no readers, so that every question is answered empty or "no" at once. A test should close the window in the middle of a command. It should then check that the pick ends without another locator request and that the close is still taken once by the command loop.